The game benchmark cannot take a relative path in ZORBIX_BENCH_REPLAY or ZORBIX_BENCH_LEVEL. It moves into a scratch folder before it reads them, so a relative path points into that folder, and the run stops with abort() and no explanation. A level file that cannot be read is passed on silently as an empty script. Paths should be resolved from the folder where the benchmark was started. When a replay or level file is missing, empty or not a regular file, the benchmark should say which variable and which path failed, and exit normally with an error status instead of crashing.

Today prepare() does its setup in this order. It makes a folder under /tmp with mkdtemp, changes into it with chdir, creates data and app/native inside it, sets the headless variables and calls mainStartUp(). Only after all that does it call getenv for the replay and level paths and read them with an istreambuf_iterator. So any relative path is resolved against the scratch folder. readFile never reports a failure. A missing replay shows up only as an empty string, which hits abort() with nothing printed. A missing level file is not checked at all and becomes an empty script passed to addScriptForTests.

The cause is the order of the steps. I could turn the paths into absolute ones with realpath before the chdir and keep reading them later. It is simpler to read both files into memory before the scratch folder exists, since the bytes are all that is needed afterwards. That also means the process has not changed folders yet when a bad path is reported.

I'll write a single helper that takes the variable name and a fallback path. It reads the file with fopen and fread in blocks. If ferror is set it clears what it has read, which probably catches a directory given as the path, since reading a directory fails. If nothing ends up read, it prints the variable and the path to stderr and calls exit(2). An empty file is treated as an error too, which matches the old bytes.empty() check on the replay. The level file is read only when its variable is set, so its nullptr fallback is never opened. If the variable is set to an empty string, the fopen fails and the run exits with a message instead of being skipped. The other abort() calls also become exit(2): the mkdtemp, chdir or mkdir step uses perror, so the system's reason is printed. mainStartUp() failing exits with status 2 and no message of its own; whether it prints something itself still needs a look. The header includes change to match, with cstdio in and iterator out. The cached static id keeps setup to one run.

A test should do the following. Start the benchmark from some folder with a relative replay path and check that it runs. Point each variable at a missing file, an empty file and a directory, and check for status 2 and a stderr line that names both the variable and the path. Also check that a valid level file still reaches addScriptForTests under the replay's first line.